On the settings page, the proxy check box and the host, port, user and password fields do nothing. Ticking the box or typing into a field never reaches the engine. The fields are also not filled from, or kept in step with, the engine's settings. Users behind a proxy need to be able to set it up here. The password must never appear in the log.

Today settings_page handles the security radios, the heuristic level, the file size and some check boxes. Its EDIT_VALUE_CHANGED branch logs only the edit's id, never its text, and it acts only on ap_max_file_size. on_click has no case for use_proxy. The only proxy logic is the first-settings check in on_engine_settings_changed. So I'll route every other edit id to a proxy-field handler that writes into settings_.upd_s and calls send_settings(), and add a use_proxy click case. I'll also add a routine that shows the proxy settings and runs on every engine settings change: it sets the check box, fills each edit only when its text differs (so the user's caret isn't disturbed mid-typing), and disables the fields while the proxy is off. A port that parse_proxy_port refuses is logged with a fixed message and not sent, so the engine keeps the port it has. Unknown ids return without sending. The header comment and declarations need updating.

The test has to show two things. First, the typed values reach the engine: the journal gets use_proxy=1 with the host, and proxy_user with proxy_password=<set>. Second, no captured log line contains the password text, while the EDIT_VALUE_CHANGED line for proxy_pass is still logged.